Inverting a figure in a circle in a hyperbolic window yields images of its points but nothing for its lines. A segment disappears from the image entirely, even though inversion takes it to an arc of a circle that could be drawn through the images of its points. We want each segment whose two ends have images to produce that arc, with the images of its interior points listed on it and the segment's pen (or the chosen image pen) used. Whole lines and rays still give nothing, because their ends at infinity are not points of the figure.

Right now InvertLines returns as soon as e.model.Hyperbolic is set. The old comment explains why: a hyperbolic line is an arc of a circle in the model's coordinates, so its image is generally not a line of the window. Inversion still sends that arc to another circle, though. For a segment, that image circle is fixed by three image points: the two ends and one more. The ends already have images in images.image_of. For the third point I map the segment's midpoint (engine::DilatePoint with factor 0.5) through the step's PlaneMap. That means InvertLines now needs the map, so its signature changes and DoInvert passes StepMapOf(*this), the same as it already does for InvertCircles.

The drawing itself goes into a new shared helper, AddArcThroughImages. It finds the circumcentre, converts it to the hyperbolic centre, returns -1 if the points are collinear or the circle leaves the plane, chooses the sweep that passes through the middle, and appends the other image points to the circle. I'd rather write it once than duplicate the circle-record logic. In the hyperbolic loop I skip any record that does not exist, has fewer than two points, or extends in either direction (a line or a ray). I also skip segments whose ends lack images, and I stop once last_circle reaches kLastCircleLimit. Interior points are appended only if they have images.

Every new arc also adds a centre point, so point reservation has to be reviewed. DoInvert's extra-point count should be based on the circles that can actually get images, which is what CirclesAboutSelected counts. MakeImages can be narrowed in the same way. The test helper HasImage has to change so that under inversion a hyperbolic segment counts as having an image and a full line still does not. The existing test that every image point lies on the drawn and hit image should then cover the new arcs.